The source doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements run past the line limit instead of wrapping. The code should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

In TableState, the trailing comments on nextSaveBank, romCountText and pagesText are aligned with two spaces before the slashes. The same habit shows up on the AddRomInput and CompileRequest fields, the name-length constants and the comment in placeRoms. Elsewhere, several expressions run past the limit: failure messages built by concatenation, the readCounter call, the patchMenuTable declaration, std::copy, std::all_of, and the CLI test table entry. Single-line function bodies such as romCountTextFor and saveBoxAllowed are also collapsed onto the signature. The cause is probably a formatter setting (comment spacing, column limit, short functions) that the code was never rerun under.

I'm applying the style everywhere in one pass rather than hand-fixing a few spots, so the next formatting run produces no noise. Each change only touches whitespace and line breaks. No tokens, strings or values change, and the padding in struct comments is realigned to one space. No new test is needed. The existing tests, including the CLI refusal messages, should still pass, which confirms that message texts like "Cannot read" are intact.